The desktop interface the program talks to is too thin for what the main window now needs. It can only pick a single file to open, never several files or a folder. It has no way to show progress for a long step or let the user stop one. Opening a web page fails silently when no browser starts, so the user gets nothing and cannot find the page. The interface should cover all of these, including a visible fallback that gives the page address. It must also stay scriptable, so tests can drive these questions without a real desktop.

Today the interface declares one file-open question, a save question, message boxes, the password question, openUrl and grabScreen. The real desktop implementation forwards each of them to Qt. openUrl returns void, and DesktopUiHost::openUrl throws away the bool that QDesktopServices::openUrl gives back. A failed launch therefore cannot be seen by any caller. There is also no multi-file or folder picker, and no progress at all. Anything in the window that wanted those would have to call QFileDialog or QProgressDialog directly. That would bypass the host, and the scripted test host could no longer stand in for them.

I'll add getOpenFileNames and getExistingDirectory next to getOpenFileName, following the same "empty when the user cancels" convention, and implement them on the desktop side by forwarding to QFileDialog. openUrl becomes bool, and I document that false means no browser could be started. On top of that I add a free function, OpenWebPage, which takes the host, a parent and an address. When opening fails, it shows a critical message box that states the address. I make it a free function rather than a host method so it goes through host.openUrl and host.message. A scripted host then exercises the fallback for free. Message boxes should also make their text selectable by mouse, so the user can copy the address.

For progress I define a small abstract ProgressReport with advance(done), which returns false once the user asks to stop. startProgress(parent, text, total) returns it as a unique_ptr, so the dialog lives exactly as long as the step. The desktop version wraps a window-modal QProgressDialog with a cancel button and a minimum duration, so short steps never flash a dialog. Because the dialog is modal, setValue pumps pending events, and wasCanceled then reflects a click on cancel. I chose this over exposing QProgressDialog itself because tests need to control cancellation.

The scripted test host has to grow matching members: queues of answers for the new dialogs, and a progress stub. The stub records every advance value and reports a stop once a configured count is reached. Every other implementer of the interface also needs the new overrides and the changed openUrl return type. Callers of openUrl that ignore the result still compile. Those that should tell the user probably want to move to OpenWebPage, and that still needs a look.

Tests should pin down several things. A failed openUrl leads to exactly one critical message that contains the address, and a successful one shows nothing. Cancelled multi-file and folder picks come back empty. The progress stub records the steps in order and stops the caller at the configured point.